Assigning one value to another is on the interpreter's hottest path. Today, deciding whether either side owns heap memory (a string or an array) costs two comparisons per value, so four per assignment. I want that check to be cheaper, with exactly the same results for every kind of value.

OnHeap currently compares kind_ against QXVT_STRING and then QXVT_ARRAY. Both assignment operators call it on this and on o before they take the plain copy of kind_ and raw_. Other code already tests kinds with masks, such as Kind() & QXVT_NUMERIC, so the kind constants are probably single bits. If so, OR-ing STRING and ARRAY into one mask makes OnHeap a single AND. The assignment operators can also OR the two kinds together and test the mask once, instead of calling OnHeap twice.

This only holds if no other kind shares a bit with STRING or ARRAY. Composite constants like QXVT_NUMERIC must not reach the mask either, and everything has to fit in the uint8_t mask. I still need to check the kind definitions for that, including QXVT_UNASSIGNED, which the move constructor uses to mark a value as emptied.

The destructor and AssignSlow keep using OnHeap, so they pick up the new test automatically. Tests should pin down every pairing in both copy and move assignment: scalar to scalar, scalar to string or array, string or array to scalar, and heap to heap. The unassigned state needs covering too.